Deleting a printed entry from a queue folder uses the same "remove this name, or find out it is a real folder" rule in two places: once for the entry itself and once for every name inside a folder being emptied. The two copies must stay identical, or links and folders could be treated differently at different depths. I want that rule in one place, with its note on links kept beside it. There should also be a test that a link in one queue folder pointing at a file in the other queue folder is removed, while the file it points to stays.

Right now `removeFolderEntry` calls `unlinkat` on the name. If that fails, it saves `errno` in `failure`, and it goes on only when the error is `EISDIR` or `EPERM` and `isFolderEntry` confirms, without following links, that the name is a folder. Any other failure becomes `fail(error, errorText(failure))`. The depth-first loop over `levels` repeats the same sequence against `level.fd.get()`, reusing the same `failure` variable and line-wrapping the condition in a different way. The logic is right, but it is written twice, and the explanation of why `EPERM` counts sits only on the first copy.

I'll move it into one small helper beside `isFolderEntry`. The call has three outcomes: removed, a folder that needs emptying, or a failure that has already been reported. A bool can't carry all three without an extra out-parameter, so I'll use a small enum and have both callers switch on it. The helper saves `errno` as soon as `unlinkat` fails, before `isFolderEntry` calls `fstatat`, which could change `errno`. It also writes the error text itself, so each caller just returns false and the message stays what `errorText` produces.

Control flow needs care. At the top, the folder case breaks out of the switch and goes on to build `levels`. In the loop, every case either continues or returns. The folder case calls `descend` and then continues. So the code after the switch, which pops an emptied level and removes it from its parent, is still reached only when `level.next` has run past `level.names`. The switch covers every enum value and has no default, so the compiler can warn if a case is ever added. I'll also reword the comment on the descent to say why no link is followed: each level stays open and every name is taken relative to its own folder.

Behaviour shouldn't change, so the test adds coverage instead of a fix. In the sign-myself queue folder, `alias.pdf` is a symlink to `real.pdf` in request-signature. Deleting the alias has to unlink just the link, because `unlinkat` without flags never touches the target. The test should then show that `real.pdf` still exists, `alias.pdf` is gone, and the report is the usual deleted message for `alias.pdf`. The existing cases for links inside a removed folder, missing names and refused paths should keep passing unchanged.